The main window has a Details button, but clicking it does nothing. Users expect it to open the log-query details view, as the other buttons open their own actions. The button should open the details dialog modally over the main window, using the same application context the rest of the window uses.

In Form1::createControls, each button's clicked signal is connected to its own _Click slot: cmdExpand, cmdShowTreeOptions, cmdExit, cmdAbout and the others. cmdDetails is missing from that list, so the button exists but nothing is connected to its click. The fix is to connect it to a new slot, as its neighbours are. The slot builds a frmDetails from the logquery module, passing m_context and this as the parent, and runs it with exec(). A modal dialog that lives on the stack fits here. Details is a look-then-close action, and this way nothing has to own or track a long-lived window.

Beyond this file, the header needs a declaration for cmdDetails_Click, and frmDetails probably needs a constructor that takes the context and a parent. Both still need a look. A test should click cmdDetails and check that a frmDetails opens, parented to the main window, and that closing it hands control back cleanly.